The small text helpers used when listing arrays and disks do more work than their output needs. Each call clears a whole 128-byte buffer, copies the full operating-system name field regardless of how long the name is, and runs a general formatter to produce a fixed two-character cache code. The visible text must stay exactly the same, including truncation when the caller's buffer is small.

Today `printable` value-initialises its `Printable`, zeroing all 128 bytes, before it copies and cleans the input. `os_facts` then copies `sizeof facts.os_name` bytes back from `os_name.text`, and that copy only has defined contents because of the zeroing. I want to drop the zeroing, since only the bytes up to the NUL are ever read. That means the copy back must stop at `strlen(os_name.text) + 1`. Otherwise it reads bytes that were never written. This depends on two things I still need to check in the part of `printable` not covered here. It must always write the terminating NUL itself. Its output must never be longer than its input. Then, because `facts.os_name` is terminated at its last byte, the shorter copy always fits. One side effect: bytes after the NUL in `facts.os_name` now keep whatever they held before. Anything that compares or dumps the whole array needs a look.

In `disk_cache_text`, each entry in `kTexts` is exactly two characters, so I can copy `min(2, room - 1)` bytes and terminate. This matches what `qz_snprintf` produced, including truncation. A room of zero must write nothing. Tests should cover all four cache values at room sizes 0, 1, 2 and 3 or more. They should also cover an OS name that fills its field, and one with non-printable characters.